Today's work minutes and the session history disagree in several edge cases. When a session opens while the stored settings are still unread, its row is stamped differently from the instant the app keeps for it. While the alert waits, or a snooze runs, the panel counts the whole period length, whatever the row will hold once closed. A period that takes over part of an earlier session's work gets credited with any long wait at the alert. A period begun before the saved countdown could be read still counts as work. A wall clock set back also shifts a recorded pause time. The panel's count and the stored rows should agree, counting only real work.

In `openSession`, the settings-unread path calls `m_db.startSessionOnStoredSettings()` with no timestamp, so the row probably starts at the store's idea of now. Right after, the unfinished start records `startedAt.value_or(now())` in `sessionsBegun`. If the start was learned late, these are two different instants for one session. I want a single `begun` value computed once and handed to both store calls and to `sessionsBegun`. Otherwise what the panel counts and what the row holds drift apart from the very first second.

The bool `m_sessionWorkOpen` only says a work part is open. It cannot say when it began, how long its row is, or how much of the period an earlier session already holds. `sessionWorkMinutes` needs those facts. In the snooze or alerting branch it returns `m_currentSessionWorkConfig` outright, but the store will count the row from its begin to its end. So I am replacing the bool with an optional open-work record holding `begun`, `rowMinutes` and `workedBefore`, with a helper for the most minutes the part may hold. In the alert or snooze branch I count the wall seconds from `begun` to the given instant, clamped between zero and that maximum. That is why `sessionWorkMinutes` and `todayWorkMinutesAt` now need the instant `atMs` passed down. `currentSessionWorkMinutes` passes `wallSeenMs()`. In the working and paused branches I also subtract `workedBefore`, so the earlier session's share is not counted twice.

`closeSessionWork` must also be able to end the part at a given instant, through `endWorkBy`. When `workedBefore` is positive, it caps the end at `begun` plus the most minutes, so a long wait at the alert is not booked as work. The new header comment says an end is never set after the part already ended, nor before it began. Calling `endWorkBy` after `endWork` only works if the store keeps the earlier of the two times, which still needs a look. On top of this I add `dropPeriodBegunMeanwhile`. It closes the open part at its own `begun`, which gives zero minutes, and then lets go of the session id. The countdown the last run saved then takes that period's place, and the meanwhile period counts no work. The alternatives would be deleting the row or leaving it counted, and both would break the history.

`followWallClock` currently shifts `pausedAtMs` when the clock is set back. The field is read only while the pause lasts, and during a pause the countdown does not follow the wall clock, so that shift moves it wrongly. I am removing it and stating this in the field's comment. The quit path in `finishStart` is being reworked alongside this, and `m_quitting` now returns early. Callers of `dropPeriodBegunMeanwhile` and the code that sets `workedBefore` live elsewhere and need checking.

Tests should pin down several things. A session opened late with settings unread gets a row start equal to its `sessionsBegun` entry. During the alert, the panel's minutes grow with wall time but never exceed the row's maximum. A session with earlier work, closed after a long alert, stores no more than its maximum. Dropping a meanwhile period leaves today's minutes unchanged and no current session. A clock set back during a pause leaves `pausedAtMs` as it was.